Deleting a rate rule that no longer exists, for example one already deleted or a stale id from an old screen, reports success as if something was removed. It should instead be refused with a clear, translated "rule not found" message, so the user knows nothing happened.

Today deleteRateRule goes straight into a unit of work and runs a DELETE by id. A missing id deletes zero rows and the call still succeeds. The controller then invalidates the rate-rule cache and marks itself dirty, so a repeat delete from the floor command reports ok. I want the domain function to first select the rule by id, pass any database error through, and fail with a new kRuleNotFound message when no row comes back. Doing the check before unitOfWork means no change is recorded or sent for a no-op, which matches the header comment I'm adding. Checking the affected-row count after the DELETE would happen inside the unit of work, and I would need to look at what that does with an empty change.

The controller currently returns the raw domain Status. It needs to map the error through refusalText so users see translated text, and the refusal table needs an entry that maps kRuleNotFound to a "billiard.rateRule.error.notFound" key. That key probably still needs adding to the translation files. A test should delete a rule and then delete the same id again. The second call should return ok false with the translated message, and pricing should stay back at the normal rate.